Every page the server answers today is copied twice. The response takes its own copy of the bytes the page cache already holds, and the memo callback is handed that text, so each request in a burst copies the page and then converts it. With a warm cache under load this waste of memory and time buys nothing. The wanted outcome is that a generated or cached page goes out as the same shared bytes the cache holds, and that the memo observer receives those bytes by reference rather than as a copied string. The wire output must not change.

At present `answer_page` moves `PageResult::body` into `response.content`. It then calls `env.on_page(response.content)` with a `const std::string&`. On a cache hit the cache has to give out a `PageResult` by value, so every request copies the whole page into the response. The window's `pageGenerated` also copies the page again, converting it to a `QString` on the request thread, just to keep the newest one. That is the cost I want to remove.

I am changing the cache path so it hands out a shared, immutable page, `PageCache::SharedPage`. `Response` gets a `shared_content` field. When it is set, it replaces `content` in serialization. I build it with the aliasing constructor, `std::shared_ptr<const std::string>(page, &page->body)`, so the response keeps the cached `PageResult` alive without copying it. When there is no cache I wrap the generated result in `make_shared`, which keeps one code path. `on_page` now takes `const std::shared_ptr<const std::string>&`, so the memo can hold the same bytes. The window delays the conversion to its own thread and applies it only to the last page.

I considered leaving `on_page` with a string reference and only sharing the response body. That would still force the window to copy or convert on every request, because it cannot keep a reference past the call. Passing the shared pointer is the only way the observer can hold onto the bytes cheaply. The `HandlerEnv` comment should say the callback runs on request threads and must not block.

Tests can no longer read `r.content` directly. A page response now leaves `content` empty and carries its bytes in `shared_content`, while file-not-found and error responses still fill `content`. So `Response` needs an accessor `body()` that returns whichever one is in effect. Every assertion in this test file moves to `body()`: the not-found helper, the file helper that expects an empty body, the HEAD check, and the page, cache and failure tests. The fixture's `on_page` lambda now takes the shared pointer and dereferences it into `shown_`, so the existing comparisons against `expected_` and `start.body()` keep working.

There are edge cases to keep in mind. A HEAD request for a page still carries the page bytes, and the test keeps `head.body() == expected_`. HEAD on a file keeps an empty body. When the snapshot throws, the handler must leave before `answer_page`, so `shown_` stays empty and the 500 body is the exception text. The quick-answer path `AnswerFromCache` must hand back the same shared body so that `serialize(cached)` still equals `serialize(generated)`, and the untouched response on a miss must still read "unchanged". With `on_page` set to null, pages must still be served.

The tests should pin down several things. `body()` agrees with `DispatchPage` output for both generated and cached pages. The observer sees exactly those bytes once per answered page. Serializing a response with a shared body emits that body with a matching `Content-Length`, which the response tests should assert. Other callers probably need a look too, such as `PageService` and any code that reads `response.content` when writing to the socket, so the shared body is really the one that gets sent.